Reading many attributes from the same element is slow. Each GetAttribute call scans the element's start tag from its name, so reading a handful of attributes from one tag reads that tag again and again. Every value is also run through entity decoding even when it has nothing to decode. FindElement with an ordinary name cuts out and compares each sibling's name token the general way. Profiles that walk many elements and read several attributes from each pay for this. Lookups should become cheaper while the results, including case-insensitive matching and the rule that the first attribute of a name wins, stay exactly as they are now.

Today GetAttribute takes the current element's record and calls MarkupScanner::FindAttribute over the start tag, from just after '<' to start + StartTagLength(). It decodes the value with UnescapeText and returns it. Nothing is kept between calls, so the second attribute asked of the same tag rescans everything the first one already passed. FindElement walks the sibling chain and calls NameTokenEnd and TokenEquals for each candidate. That is the general path, which also covers ignore-case and names with odd characters.

I want to keep the attributes already read for the current element. A small per-document cache fits: the element index it belongs to, up to eight parsed MarkupAttribute entries, and a MarkupAttributeReader that can continue from where it stopped. GetAttribute is const, so the cache has to be mutable. LookUpAttribute is const for the same reason. A lookup first searches the cached entries in tag order, because the first attribute with a given name has to win. If none matches, it pulls more attributes from the reader until it finds a match or the list ends. Past eight entries I won't grow the cache. I copy the reader and keep scanning into a spare slot, so tags with many attributes still work and only repeat that tail. I prefer this to a growing container because it allocates nothing and suits the usual short tags.

The cache holds text offsets, so it goes stale whenever the text or the tree changes. ForgetAttributes resets the element field to 0, meaning empty, at the top of Parse and inside Splice. Every edit goes through Splice, so one reset there covers them all. Keying on m_iPos handles cursor movement. Element 0 is never a valid main element when GetAttribute runs, because it returns early on !m_iPos. I still need to check whether any other path changes m_strDoc or reuses an element index for a different tag without going through Parse or Splice. If one does, it needs the same reset.

For matching, ignore-case still goes through TokenEquals over the unquoted name range (nameInnerStart and nameInnerEnd), so the folding rules stay in one place. Without folding I write the token rule inline. An empty token never matches. The bytes must match, and the query must end there or continue with one of space, '=', '/', '[' or ']'. That has to agree with TokenEquals, or paths like "a/b" will behave differently. When the reader reports no '&' in the value, GetAttribute returns a plain substring and skips UnescapeText. valueHasAmp defaults to true, so a reader that doesn't set it still decodes.

FindElement gets a fast path for the common case: no DocIgnoreCase and a name that IsPlainName accepts. In that case PlainNameAt compares bytes straight at the tag start. Everything else keeps the old loop. An empty name still takes the first candidate.

Tests should cover several attributes read from one element in any order, including going back to an earlier one. They should cover a tag with more than eight attributes, reading the ninth and later ones more than once. They should cover a duplicate name, where the first occurrence must win, and values with and without entities. They should cover an edit through Splice followed by a read of the same element, a reparse, ignore-case lookups, and FindElement with plain names, GBK names and ignore-case names.